The JSON string scanner carries its own private routine for checking one multi-byte UTF-8 character, separate from the project's shared UTF-8 support code. Two places now answer the question of what counts as a well-formed UTF-8 sequence, and they could drift apart. The scanner's acceptance of non-ASCII text should follow the single shared definition used elsewhere in the project. Behaviour on valid and invalid input should stay the same, and the duplicated logic should go away.

Today `string_length` walks a JSON string body. When it meets a byte at or above 0x80 it asks the file-local `utf8_character_length` how long the character at that position is. That helper checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second-byte range for E0, ED, F0 and F4. It returns 0 for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The shared UTF-8 support module already has a decoder, `decode_one`, which `is_valid_utf8` uses. So the project has two validators that must agree.

I want the scanner to rely on the support module. That means exposing a small public function there, `utf8_sequence_length`, which returns 0 on empty input and otherwise returns whatever `decode_one` gives at offset 0. The scanner then includes "support/utf8.hpp", drops its local helper and calls the shared one at the same spot. I am not reimplementing the range checks in the header. I am also not looping `is_valid_utf8` over a substring, because the scanner needs the length of exactly one sequence so it can advance `at`.

The key assumption to check is that `decode_one` returns the byte length of the sequence, and 0 on any malformed form, in the same cases the old helper rejected. If its failure return differs, for example by returning 1 to skip, `string_length` would accept bad bytes. Tests should pin down strings containing E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (beyond range), a lone 0x80, and a cut-short trailing sequence, all rejected. Valid two-, three- and four-byte characters should be accepted with the right length.